The comment on CompressInto states as fact that kCompressIntoSlack "always" gives a codec enough working room past its result. Nothing guarantees that. The comment should say how far the slack is known to hold and what happens to a caller if it ever falls short.

The comment on CompressInto says codecs may need working room past the end of their result, with zstd needing "a few bytes". It then says kCompressIntoSlack always provides enough. That is a promise about codec internals that we cannot guarantee, so a reader could take it as a contract and write code that depends on it. I'm rewording the comment, not changing behaviour: the slack covers the codecs here. The comment should also state the consequence of a shortfall. CompressInto returns nullopt, so a caller deciding by length stores the content uncompressed and never produces a wrong result.

I'm not adding a runtime check or making kCompressIntoSlack larger. The nullopt path already degrades gracefully, so honest documentation is enough. The stated consequence still needs checking against the callers. Any caller that treats nullopt as an error rather than a signal to fall back would make the comment's claim false and would need a look. A test could pin down that CompressInto with exactly the result's length plus kCompressIntoSlack succeeds on representative inputs.